Opening or closing the console with its fade leaves the console's font at whatever alpha the fade last reached. After the console closes, the font is left at 0 and text drawn with it vanishes. Games also draw with that font, for example an input box's text. The console should fade its own text as it appears and disappears, and leave the font exactly as it found it: the same alpha, and still visible when a game draws with it, including under the GL backend. Separately, a fade to a colour should last the time asked, ending within a frame after it, instead of only roughly that long.

Today `cSimpleWin::Update` and `SetVisible` drive the fade through `ApplyAlpha`. That sets the background surface's alpha and also calls `font->SetAlpha(a)` on every step, so the shared font is rewritten throughout the fade. When the window finishes hiding, `ApplyAlpha(0)` leaves the font at alpha 0. Anything else that draws with that font afterwards draws invisible text. Resetting the font at the end of the fade would not be enough. During the fade the game's own drawing would still flicker with the console's alpha, and a game that set its own font alpha would lose it.

So I want the background alone to carry the fade. The text should take the background's alpha only while the console draws it, through a scoped helper that sets the glyph surface's per-surface alpha and restores it afterwards. I also want a small `SetSurfaceAlpha` helper. It treats 255 as "off", keeps the run-length flag, and does nothing on NULL. `Update`, `SetVisible` and `ApplyAlpha` all use it. A font with per-pixel alpha, where `GetAlpha` falls outside 0 to 255, is left alone. Under GL the glyphs are probably uploaded as textures, so the real risk is that a changed surface alpha sticks or the text stops showing. A GL test has to open and close the console and then actually draw with the font.

That GL test should open and then close the console on the manual clock. At each step it checks that `font->GetAlpha()` stays 128, and at the end that the glyph surface's alpha is 128. It then clears the screen, puts "MMMM" in the console's font, and expects a fair number of lit pixels. The console toggle tests get a blit seam that notes the alpha the glyphs were drawn with, so they can check the text follows the background while the font stays put. On fades, the GL check for `FadeToColor` of 1000 ms tightens from a loose window to at least 1000 and at most 1003 on this clock. This goes together with a paced-clock test of colour and image fades at several frame lengths.